The output pump is tied directly to the USB box, so the console can only send to that single device. The console should be able to drive several outputs through one common path, with the USB box kept as the first of them and behaving as it does now.

Today the Console builds its OutputPump from the show, the modes, the status and host.device. That means the pump itself knows about the USB hardware and its status reporting, and there is no place to hang a second output. I want the pump to send through a list of outputs instead. So the Console will own a UsbBoxOutput, built from status_ and host.device, plus an OutputRegistry. The pump will take the registry in place of status and device, and the constructor body will add the USB output to the registry. A read-only outputs() accessor lets other parts look at what is registered without being able to change it.

Member order matters here, because members are built in the order they are declared. usbOutput_ and outputs_ must come before pump_ so that the pump gets a registry that is already built. Registering in the constructor body is fine as long as the pump does not send anything while it is being constructed. I still need to check that. The OutputPump and engine code that used status or the device directly will need a look. A test should check that USB output and status reporting behave exactly as before, with the USB box as the only registered output.